The writer's read-only interface over a document's lines is called LineSource. That name says little about what it hands out, and it reads oddly next to LineSink in classes that implement both. It should be renamed to say plainly that it gives each line's text, with no change in behaviour.

Today `LineSource` is a small abstract interface with two methods. `LineCount` gives the number of lines and `LineText` gives a line's stored characters as a `string_view`, without a line end and possibly holding NUL bytes. Its destructor is protected and non-virtual, so nobody deletes through it. `WriteLines` reads the document through it in place. The test doubles `Lines` and `RecordTable` derive from it alongside `LineSink`, and there the pair reads as if they were mirror images. I'll rename it to `LineTextSource` so the name says what it supplies.

I could add an alias and keep the old name too, but that leaves two names for one thing. A plain rename is better. The declaration and definition of `WriteLines` and both test classes have to follow, and the protected destructor keeps its form. Any other implementer, probably the real line table, still needs a look. Nothing changes at run time, so the existing `WriteLines` tests passing unchanged and a clean build are what confirm it.